The PNG decoder tests name their decoded-image holder with the generic name `Loaded`. That name can clash with another test's helper when the test sources are built together, which breaks or confuses the build. The holder needs a distinct, descriptive name, with the tests behaving exactly as before.

The struct `Loaded` bundles a `TPngMemoryTarget` image with its `TColorManager`. `Load` returns it through `std::unique_ptr`, and the `loaded` lambda in the `AncillaryChunks` test builds one directly. `Loaded` is a short, common word, and I expect it to collide once the test files are compiled together, probably in a unity-style or combined build. Other test files are being adjusted for the same kind of problem: a `Widen` helper becomes `WideName`, and a bare `nullptr` passed to `ViewOf` gets an explicit cast. I still need to check how these helpers are scoped and where the clash actually comes from.

I'm going with a pure rename to `DecodedPng`, because that name says what the struct holds. Wrapping the struct in a namespace is the other option, but it would touch more lines and still leave a vague name. The struct is used in three places: its definition, `Load`, and the `AncillaryChunks` lambda. The local variable `loaded` and the `Load` function keep their names. No test logic changes, so the existing assertions are enough to show behaviour is unchanged.